On the Now Playing screen, the artwork's shadow animates separately from the artwork. The artwork springs between its paused and playing sizes, but the shadow only eases and never overshoots. Pausing and resuming therefore looks disjointed. The shadow should follow the artwork's spring so both move as one piece and settle together.

The artwork already scales on a spring, which is why the existing test waits for its scale to reach 0.86 when paused. The shadow, named artworkShadow, probably has its own eased Behavior on verticalOffset and radius. It reaches the right values, but it lags and lands without the artwork's bounce. I want to derive the shadow's verticalOffset and radius from the same spring-driven value the artwork uses. That way they track it exactly, rather than getting a second SpringAnimation tuned to match, which could drift apart. Paused, the offset rests at 7. Playing, it rests at 16 with a radius of 26.

The test needs to catch "spring, not ease". An eased animation never passes its target, so I'll play again, sample verticalOffset for about 900 ms, and require that its peak goes above 16.1. At the end it must sit within 0.05 of 16, with the radius near 26. I'll also check that it settles at 7 before toggling, so the starting point is known.